The CUPS printing tests check paper handling in two places that disagree. The Letter queues go through a table-driven test that checks the driver's device capabilities, the queue's output line and the label pitch. The A4 queue is only tried inside a grab-bag test that also covers the default queue and landscape from Printer Setup, and there it gets fewer checks. The file also carries unused includes, a one-use tolerance constant and repeated assertions. A4 should get the same checks as Letter, so that a paper-size regression shows up in the same place and reads the same way.

Right now labelsLandWhereTheLayoutSays is driven by a queue name and a margin, and it assumes US Letter throughout. It compares the output line against a fixed "US Letter" string and builds the expected PHYSICALWIDTH, PHYSICALHEIGHT, HORZSIZE and VERTSIZE from 8.5 and 11 inches. It requires the rendered page to be exactly 612 by 792. The A4 queue is handled separately in theQueuesOwnPapersAndPrinterSetup, in a scoped block. That block checks the page size loosely, looks at the first label's ink and the output line, and never looks at the device capabilities or the pitch across and down.

The natural fix is to make paper a property of the data rows. I'll add a paper-name column and a size column in points, as the driver reports it. Letter is 612 by 792, and A4 gets 595 by 842. Every size-dependent expectation is then derived from that column. The output line takes the paper name. Physical width and height become size over 72 times the dpi, and the millimetre sizes are size over 72, less twice the margin, times 25.4. The A4 row then gets the same device-cap and pitch checks as the Letter queues, with a margin of 0. I prefer this to adding more assertions to the existing A4 block, because that would only copy the parametrised test by hand.

The one subtlety is the rendered page size. A4 is not a whole number of points, so an exact QCOMPARE against a QSizeF would be fragile. I'll compare width and height with near(), which already allows half a point. The device-cap expectations use qRound on the tabled 595 by 842. I should confirm that the A4 queue's driver really reports those whole-point figures, or the rounding at 288 or the printer's dpi could be one pixel off. near() is the only user of the Tolerance constant, so I'll put the 0.5 inline with a "points" comment and drop the constant.

Once A4 moves out, the old test covers only the default queue's paper and landscape chosen in Printer Setup. I'll rename it to defaultQueuesPaperAndLandscapeFromPrinterSetup and flatten the landscape part out of its block into a single QueueJob named turned. That part keeps its 11-inch physical width, the quarter-inch offset, the 612 by 792 page, and the ink position on the turned sheet.

I'll also trim assertions that only repeat what other checks catch. I'll drop the explicit ui.messages.empty() and messages.size() counts, since ui.last().text is still checked where a caution or error is expected. An unexpected dialog with no scripted answer probably fails through ScriptedDialogs anyway, but I should confirm that before relying on it. I'll drop the submittedJobs().isEmpty() check, because the cups job count already proves nothing reached the queue. I'll drop the separate non-empty check on the printed file, which probably fails in RenderedPage regardless. The includes of layout_data.h and scripted_dialogs.h look unused here. ScriptedDialogs is still referenced, so I need to check that it arrives through test_helpers.h or test_environment.h. The sibling test files are getting the same header cleanup.

The tests should pin down that each of the three rows, the two Letter queues and A4, reports its own paper name and the driver's physical size, offset and printable size at the printer's resolution. The printed page should match the tabled size to within half a point. The first label's ink and the pitch should agree with the layout on A4 as they do on Letter. The landscape and refused-job behaviour stays as it was.